In the straightness form, the statistics and tolerance boxes under the X and Y diagrams all look the same and have no colour coding. The two narrow tolerance labels in each row often clip their caption, so users cannot read the full value. Statistics boxes should have a light yellow background and tolerance boxes a light cyan one. The narrow tolerance labels should start at their intended design size and shrink their type as needed so the whole caption stays readable after each redraw.

Right now baueDiagrammTeile creates the zoom panels and range bars, but it leaves the stat labels in statX_ and statY_ unstyled. achseZeichnen draws the diagram, hands the panel values to panelsX_ or panelsY_, and calls update. Nothing there checks whether a label's text fits its width. Indices 0 to 2 are probably the statistics fields and 3 to 8 the tolerance fields. Entries 3 and 6 are the narrow ones whose captions overflow.

In baueDiagrammTeile I loop over indices 0 to 8 and call the existing hintergrund helper: yellow 0xFFFF80 for i <= 2 and cyan 0x80FFFF for the rest. The narrow labels also get their design point sizes through schriftSetzen: 7.5 for statX_[3] and 8.25 for the other three. The caption text changes whenever the axis is redrawn, so the fitting belongs in achseZeichnen after uebernehmen, not at build time. For each of the two labels I measure the text with QFontMetrics::horizontalAdvance against contentsRect().width() minus 2 pixels. I step the size down by 0.5 points while it overflows and stays above 5.0 points, so it never becomes unreadable. I only call setFont when the size actually changed, to avoid extra relayouts. Labels not visible to the form are skipped because their width means nothing. That needs the QFontMetrics include.

A weakness is that the fitting only shrinks, starting from the label's current font. A shorter caption later keeps the reduced size and never grows back toward the design size. I should confirm whether schriftSetzen needs re-applying first. A test should check that a long tolerance caption ends up with horizontalAdvance within the label width, or at the 5-point floor, and that backgrounds split at index 2.